The sleep ribbon's labels under the band crowd each other. Hour labels can run into the start and end labels or into one another. Each front end decides on its own which labels to draw: the Qt widget measures text in the paint event, and the terminal renderer just places every hour label. The wake glyphs in the terminal are also read back from rectangle heights. The wish is for the shared layout to decide which labels are drawn, so both front ends agree and no labels overlap. Hour ticks should stay even when their labels are dropped.

Today `layoutRibbon` fills in ticks, a start label and an end label but never decides which of them fit. The Qt widget measures the start and end labels in `paintEvent` and drops the end label when it would crowd the start one. The terminal renderer places the end label if it fits the width and places every tick label one column left of its tick. The wake strength is computed in the layout but only leaves it as a height and an opacity. So the terminal works it back out from `rect.height / innerHeight` using the 0.42/0.58 constants.

Text width belongs to each front end: Qt font metrics in one, display cells in the other. So I'll have `RibbonOptions` carry a width callback and a gap, and when the callback is set, run a greedy pass at the end of `layoutRibbon`. The start label is pinned to the left. The end label counts only if its left edge is at least one gap past the start label's right edge. Each hour label, centred on its tick, is kept only if it starts past the last placed label plus the gap and ends before the limit. The limit is the end label's left edge minus the gap, or the band's full width when the end label is dropped. Without a callback everything stays labelled, so other callers are unaffected. I'll also store `strength` on `WakeMark` so the terminal can use it directly.

The front ends then follow `endLabelled` and `labelled`. Tests should pin these cases: a narrow band where the end label is dropped, hour labels skipped near both ends and between neighbours, and every tick kept even when its label is not.